Settling a deal is slow for simple progressions. Today only flat bets get a fast path. Any progression at all, even a plain Martingale that only reads the win and loss streak tables, goes through the whole settlement: combination lookup, default action, sequence counting and the rest. Sequences are also counted whenever a progression is on, even when nothing reads them. Tests of common streak-only progressions should run noticeably faster. Every deal must still settle exactly as the full settlement would, and settings that need the full settlement must keep getting it.

Right now TestSetup::Of sets two things. countsSequences is true whenever progression or winLossTracking is on. flatBets is true only when progression, win/loss tracking, bet tracking, bankroll limits and a unit in percent are all off. Anything else, even a progression that only steps the winsInRow and lossesInRow tables, takes the full SettleSteps path. I want to swap the flag for a three-way plan: Flat, Streaks and Steps. The settlement can then pick a shorter path whenever that path would do exactly what the full one does.

The Streaks choice has to stay narrow, or a deal will end up settled differently. Tracking, bet tracking, bankroll limits or a percent unit force Steps, as before. With no progression, the plan is Flat, which keeps today's flatBets condition. Otherwise I allow Streaks only when all of these hold: nothing counts twice (anyTwice, splitWinTwice, splitLossTwice), progReset is 0, the default step's action is 0, no step in the two streak tables ends a sequence, and the wins-and-losses combination table does nothing. Ending a sequence counts progressions and sets SeqEnded, so those settings need the full path. For the combination table I decode a combinationSteps flag while reading it. An entry counts if any of action, endSeq or kind is nonzero. Entry 0 is skipped, because no win and no loss is never looked up and the default action applies there. Leaving it out would send harmless settings to Steps for no gain. For EndsSequences I check from index 1 onward. That matches how I handle the combination table, but I should confirm that index 0 of the streak tables is never used.

countsSequences can also become narrower. It is needed when win/loss tracking is on, or when a progression actually has a combination table. The streak tables alone do not read the counted sequences. WinLossAction can then branch on combinationSteps and take only the default step in the common case. The header enum, the BettingRules fields and the Betting settlement functions change along with this.

Tests should pin down plan selection. A Martingale gets Streaks. Adding endSeq, a combination entry other than entry 0, a default action, progReset or any count-twice option gives Steps. A nonzero combination entry 0 by itself still gives Streaks. No progression and no tracking gives Flat. The most important test is equivalence: for each plan, the Streaks or Flat result over a run of deals must match what SettleSteps produces.